When a tab strip is narrower than its tab texts need, the tabs should share the available width in proportion to the size each tab would naturally take. Today the split does not reliably follow that rule. It can depend on which tab is current, on how that tab became current, or on whether a tab's text was changed later. Tab layout should be stable and predictable, so that labels like the Chinese ones in a regex tool's tabs stay readable regardless of selection.

The strip is a QTabBar underneath, reached through widgetAs<QTabBar> on the handle, and it is created with a rectangle and a list of tab texts. When the texts need more room than the strip has, the width should be divided in proportion to each tab's own size. A selected tab can be styled differently, for example bold or with extra padding from the style sheet, and the bar's own size hints may follow the current index. If the width split relies on hints taken at one moment, it probably changes when the selection or a text changes. I still need to check how the layout is computed now, and make sure it recomputes on the current-index change, on a programmatic setCurrentIndex, and on setTabText.

I don't want the test to restate the fix's formula in a way that can't catch mistakes. So the reference is a plain QTabBar configured the same way: same font and style sheet, no expanding, no draw base, no scroll buttons, no eliding. I expose its protected tabSizeHint through a small subclass. Both bars are set to the same current index. The expected width of each tab is then its plain hint times the strip width divided by the sum of all hints, using integer division. That pins down the rounding as floor, which the implementation must match exactly.

The test builds a 200-pixel strip with five Chinese labels, encoded through gbk. It first asserts that the total of the hints exceeds the strip's width, so the sharing path is really exercised. It then walks the current index through an order that revisits tab 0. Finally it lengthens tab 1's text on both bars and checks again with tab 0 current, which covers stale layout after a text change.